The command-line deployer can deploy, update, delete and migrate, but it cannot say what is deployed now or what happened before, and it cannot go back to an earlier release. When an update fails, the operator has to repair things by hand. Operators want several things. They want to see the current state and the recent actions, with JSON output for scripts. They want a failed update to return to the last good release unless they opt out. They also want to roll back to any release that succeeded here.

In the command-line header, the Command enum stops at Init, and each CommandInfo gives an operand count. That count is either a fixed number or -1, meaning pairs, any number above zero. CommandLineOptions has no place for JSON output or for a history length. The help comment lists only the existing commands. The test that keeps each command at its own index compares the list size against Init + 1. Status, History and Rollback therefore have to go at the end of the enum, in that order, and the test has to compare against Rollback + 1.

Rollback takes an optional VERSION. Neither a fixed count nor -1 fits that, so I add -2 for "none or one" and document it next to the field. I considered a separate optional-operand flag, but that would widen every COMMANDS entry for the sake of one command. Status and history only read state, so they are marked as non-writing with NO_ACTION and get their own dispatch. Rollback runs as a real action through a new ROLLBACK window action. For JSON I add a json field, and for history -n I add count, which defaults to 20 as the help text says. Update gains --no-rollback, which clears the rollBack choice in ActionChoices, and the usage comment gets the new options.

Some edge cases matter. A rollback VERSION that never succeeded here should fail as a usage error before anything runs. Omitting VERSION should mean the previous good release. The parser for -n probably needs to reject values that are missing or not numbers; that still needs a look. Tests should check that rollback accepts zero or one operand and rejects two, that the default count is 20, and that --json is refused on commands other than status and history.